Drawing dense curves as filled dots is slower than it needs to be. Today only dots that fall on the same pixel one right after another get skipped. A curve that loops back or crosses itself still adds the same pixel square to the fill path again and again. Each pixel position should be filled only once, so rendering stays quick on busy plots while the filled area looks the same.

At the moment `fillDots` walks the run, maps each positioned point to a pixel with `view.toPixel`, and skips a point only when its pixel equals the one just before it, which it tracks in a `std::optional<wxPoint>`. That catches neighbouring cells landing together, but not a repeat that comes later in the run. A spiral, a back-and-forth trace or a self-crossing curve keeps adding rectangles the path already has, and the fill pays for every one. Since overlapping dots are filled with the winding rule, the extra copies add no area, only cost.

I plan to gather all pixel centres first, sort them by row and then by column, drop duplicates with `std::unique`, and only then add one rectangle per centre. Sorting plus unique is simple and needs no hash for `wxPoint`. The order of the rectangles no longer follows the run, but filling does not depend on it. Points without a position are still skipped, and the early returns for a missing context or an invalid colour stay as they are. Reserving `run.size()` keeps allocation to one step. A test should check that a run visiting the same pixel at non-adjacent positions gives one rectangle, and that the filled output is unchanged.